When the search dialog or a lookup edit hits a fault in how a screen was set up, such as a missing result field, an unknown preset criterion or an unknown comparison, the user sees a raw English technical message. Instead, the user should read a Portuguese notice that the search failed, and the technical text should be kept in the exception log.

Today EEstSearchDialogException derives from EVeloraErro and carries only a message, plus Linha for the criteria line that was refused. The setup faults are thrown with English texts like "Field %1 is not a searchdialog result field". Because these count as our errors, the error handler shows that text straight to the user. The handler can already write a separate technical detail to the log when the exception is an EVeloraErroDetalhado. So I base the class on that and keep the public constructor for real user-facing refusals, passing an empty detail. I add a named factory, Interno, that puts the technical text in the detail and a fixed Portuguese message in the text. Interno sets Linha to -1 through a private constructor.

I could catch these faults elsewhere and swap the text there, but the thrower knows whether the fault is internal, so the choice belongs at the throw site. The callers for missing fields, preset deletion and unknown comparison or operator values switch to Interno. I also swap the header include. Any file that relied on the old include for EVeloraErro probably needs Excecoes.h added directly. A test should check that the user's message starts with the Portuguese wording, that it lacks "searchdialog", and that the log has the "Detalhe" line with the technical text.